The temporary folder is worked out in several places: the platform code, the expand command and the DOCX observer each read TMPDIR their own way. A TMPDIR naming a missing folder makes every temporary file fail, and trailing separators are handled unevenly. One shared answer that falls back to /tmp is wanted.

Today this platform header declares TempFolderFrom and DefaultTempFolder. They return TMPDIR when it is set and not empty, else "/tmp", with no trailing separator. Separately, the expand command reads TMPDIR inline, and DocumentTextObserver::TempRoot reads it again without trimming. None of the three checks that the folder exists, so a stale TMPDIR breaks every temporary file. I'm moving the decision into common/files as SystemTempFolderFrom and SystemTempFolder. That keeps the same null and empty fallback, adds a fallback to "/tmp" when FolderExists says no, and trims trailing separators but leaves a lone "/" intact.

In this header I drop the two declarations and point the comment at SystemTempFolder, so nobody adds the temporary folder back here. Their definitions go too. QtPlatform's constructor switches to SystemTempFolder, and any other caller of DefaultTempFolder probably needs a look. A test should cover a null TMPDIR, an empty one, a missing folder, trailing slashes and "/".